The headless backend's tests get their joysticks from SDL's virtual joystick subsystem. That ties headless runs to SDL even though the headless backend should need neither SDL nor a physical device. Tests should be able to plug pads into the headless backend's own input devices, and the scene tests should use those pads.

The scene test fixture builds a platform::VirtualJoystick from headless_input_virtual.h when withJoystick is set, and asserts IsPlugged before it opens the JoyStickManager. That pad is an SDL virtual joystick. It starts SDL's joystick subsystem, and the headless input devices then find it like a real device. So every headless test that wants a pad depends on SDL. The headless input devices are being changed to keep their own pad list, which tests plug into directly, with no SDL and no physical device. The SDL-backed class moves out of the headless directory as SdlVirtualJoystick and is kept for SDL-side use.

In this file I only swap the include to headless_pads.h and change the pad member's type and construction to platform::HeadlessPad. The HeadlessPad uses in the other tests call SetAxis, SetButton, SetHat and IsPlugged, so the fixture's own pad use should carry over unchanged. The tests should still pin down that the pad reports plugged, and that JoyStickManager opens and counts it through the backend installed with CreateHeadlessBackend. The user-key tests, the game program tests and the joystick manager tests get the same swap.